A child process started to run a program should give back every descriptor once its output has been read to the end and it has been waited for. Today the parent seems to keep the pipe's write end and the null input. Each run then costs descriptors, and reading the output may never reach its end. A report listing many HIS files through quendrel runs could then hang or run out of open files.

Start-up already gives back everything when a program cannot run, and an existing test pins that with `next_descriptors`. The successful path probably does not. The parent probably keeps its copy of the pipe's write end and of the null input it hands the child as standard input. The null input is a plain leak, one descriptor per run. The write end is worse. While the parent holds it, `read_some` on `child.output` never returns end of file, so anything that reads to the end waits forever. Closing these when the child is waited for does not help, because callers read to the end before `wait_for_child`. The parent's copies have to be closed in the start routine, right after the child is launched, in both the success and failure branches. That routine still needs a look.

The test should run, three times, a helper that writes "ran" once, so a per-run leak shows up as a drift in free descriptors. Each run reads with a bounded `wait_for_output`, so a kept write end fails with "the pipe never ends" instead of hanging. It reads until `read_some` returns zero or less, checks the output, closes the read end, and checks for a clean exit with status 0. At the end, the next free descriptors must match those before the loop. The end-to-end report test over 40 files under 32 open files should also get a 30-second timeout. It should check that the run did not time out, had no signal, and listed the last file, r39.his.